An image-list slot can name many large picture files, or the same large file many times. The preview draws every listed picture with no limit on how much memory the whole drawing uses. The send check that finds pictures that won't load works out what will be drawn differently from how the preview draws it. The drawing should stay within a memory budget and stop once it is exceeded. The window's owner needs a way to learn that the drawing was cut short, and the send warning should agree with what is actually drawn.

Today `DrawPictures` keeps a `std::map<std::string_view, QImage>` so each path is loaded once per pass, since a glyph text repeats its letters. Each path goes through `LoadPicture`, and nothing caps the total decoded size: a list of many distinct large files can add up without bound. The caller also can't tell a picture that failed from a drawing that ran out of room. `FindUnloadablePictures` calls `LoadPicture` per path on its own, so a budget added only to drawing would make the warning and the preview disagree.

I'll replace the map with a `PicturePass` object. It decodes each file once and charges it against one budget. `Load` returns a `DecodedPicture` with a refusal reason. The header's claimed size is checked before any pixels are decoded, so refusing a picture for being over budget costs little. Once `OverBudget()` is true the loop breaks. I record that in a new `picturesOverBudget_`, which `DrawContent` resets at the start of every pass so a stale flag never leaks into a later text or date pass. The drawing condition also gains `x < target.width()`, so nothing is drawn at or past the right edge of the target. The unloadable-picture finder runs the same kind of pass per slot, records the refusal reason, and stops at the same point. A test should confirm three things: a repeated path counts against the budget only once; a list whose total passes the budget stops there, sets `PicturesOverBudget`, and leaves `contentWidth_` at the width drawn up to that point; and a later pass clears the flag.